Choosing a user's profile (the requested codigo_perfil, or the user's lowest linked profile when none is given) only exists inside the voucher code. The new sales query routes need the same choice, and they should always settle on the same profile for the same request.

Today RestComprobante::PerfilElegido returns the cached Perfil when it holds a positive codigo_perfil. Otherwise it reads the codigo_perfil parameter. When that is 0 it runs a min(codigo_perfil) query joining OVGateDB_Perfil and OVGateDB_Usuario for the user, then calls LeerPerfil. That fallback is private to this class. The sales query handlers would have to copy it, and two copies could drift apart. I'd rather move the choice into a free function, ElegirPerfil(conn, usuario, codigo), declared in the consultas header, and have both paths call it. The argument order differs from LeerPerfil's, so I need to be careful at the call sites.

ElegirPerfil returns an optional, so here I use value_or with an empty helper::Campos. Callers that test Get("codigo_perfil") keep working when no profile matches. I still need to check that ElegirPerfil keeps the min query for the zero case and ends in LeerPerfil. LeerPerfil also gains clientes_todos and opcion_consulta, probably for the consultas side. Tests should pin down four cases. An explicit code should load that profile. A code of 0 should load the user's lowest linked profile. An unknown code or user should give empty Campos. The cached-Perfil shortcut should still win.